On the QC page, the result status line crowds too much together. When a run fails, the big bold status label holds the verdict word with the list of reasons crammed onto a second line. It is hard to read, and tests cannot tell the verdict apart from the reasons. The figures block also runs to four short lines and takes up vertical space. I want the verdict shown alone and prominent, the reasons shown separately below it in the same colour, and the figures laid out more compactly. The result panel should scan quickly and stay easy to check in tests.

Right now `showRun` builds `reasons` from `o.assessment.reasons` through `reasonWords` and writes the verdict word and the joined reasons into `status_`, separated by a newline. `status_` uses a bold font at 1.4 times the base size, so the reason text renders just as large as the verdict and wraps awkwardly. The figures string puts peak channel, FWHM, net rate and background each on its own line. The test can only check that the status text contains "peak shift", which mixes two concerns.

I'm giving the reasons a dedicated `QLabel` member, `reasons_`, with object name "QcReasons" and word wrap. It goes into `resLay` between `status_` and `figures_`, so the reading order stays verdict, then why, then numbers. `status_` gets only `word`. `reasons_` gets the joined reasons and the same `colourOf(status)` stylesheet, so it still ties visually to the verdict. With the reasons out of the status label I can drop the status font scale to 1.2. When there are no reasons the join is an empty string, so the label shows nothing, which matches the old behaviour of omitting the line. I considered reusing `figures_` for the reasons, but that would mix colour-coded text with the plain selectable numbers. The member also has to be declared in the header next to `status_`.

For compactness, FWHM sits on the peak channel line and background sits on the net rate line, separated by spaces. The number formatting stays the same. The test should pin down that "QcStatus" starts with "Action" and that "QcReasons" contains the peak-shift reason, so a regression that merges them again would show up.